The code that decodes and shrinks pictures into 48 x 48 thumbnails is buried inside the image browser, along with its own JPEG and WIC handling. Other parts of the UI that need the same small pictures would have to copy it. It should be shareable, and the browser's thumbnails must look and perform exactly as they do now.

Today the browser source holds most of the thumbnail machinery. DrawScaledBitmapFile first tries jpegthumb's DC-only reduction and otherwise falls back to a WIC decoder, scaler and format converter. DrawBgr32 centres the 32-bit BGR result in the cell, and a small Release helper handles COM cleanup. The browser class also defines its own Prepared struct for pixels decoded ahead of time: BGR bits plus w and h, where a width of 0 means nothing is prepared. The m_prepared vector holds one per entry, and Thumbnail uses each once. I am moving this into a shared thumbnails module, and the header should use that module's pixel-buffer type for m_prepared. Keeping a private copy of the struct would mean the browser converts between two identical layouts.

The browser source then drops its wincodec, objbase and jpegthumb includes. I still need to check that the shared type keeps the "0 width means empty" convention that Thumbnail relies on. A test should cover three things. A baseline JPEG and a non-JPEG file both still land centred with their aspect ratio kept. An unreadable file still reports failure, so the holder draws it itself. A prepared entry is consumed only once.